When a message repeats text the user gave, such as a sett, a sett name or a folder name, the text goes to the terminal raw. Escape sequences, line breaks or direction marks in it can then garble or fake the output. Every message should show such characters as visible escapes, and the caret line should still point at the right character.

The gallery also needs clearer behaviour. It should refuse a folder already holding files that are not its own, and say nothing was changed. It should refuse an empty folder name, report what a failed run changed, and count "1 sett" correctly.

Today `report` writes `stop.why` to the error stream as is, and `why` often carries user text. Examples are the sett name quoted in `namedSett`, the sett text behind `writtenSett`'s refusals, and the folder in the gallery messages. A stray ESC, CR or a bidirectional override in that text is passed straight to the terminal. The caret helper `caretUnder` sidesteps part of this. It gives up (returns nothing) when the text holds `\n` or `\r`, and it turns tabs into spaces. Any other control character still goes through, and a multi-line sett loses its caret entirely.

I want the escaping done once, in `report`, rather than at each place a message is built. Every `Stop` passes through there, so no caller can forget it. It is probably a shared helper in the model layer, since the gallery code needs the same treatment. The caret lines are the awkward part. Once a tab becomes `\t` or a control becomes `\x..`, the shown text is wider than the original. So the caret column cannot be `character - 1` any more. It has to be the width of the escaped prefix. That is why `caretUnder` should give way to a caret routine that escapes the line itself and measures the escaped prefix. The `shown` lines it returns are already escaped, so `report` prints them as they are rather than escaping twice. All three callers switch over: `namedSett`, `writtenSett` and `writeFile`. The bounds stay as before. A character below 1 or past one beyond the end gives no caret. Multi-line text now gets a caret on a single escaped line instead of nothing.

The gallery side changes what can go wrong. It is being reworked to keep a record of the files it owns. It is meant to decline a folder where its names would land on files it did not write. That is a refusal, not a write failure. `writeReferenceGallery` should report it through `refused`, name the folder, say nothing was changed, and ask for an empty or new folder. A real write failure keeps `kRenderWriteFailed`. However, "Pictures of an earlier run there are kept" is no longer honest once files can be replaced. The message should append what the run actually changed, which the gallery result is expected to describe, probably through a `whatTheRunChanged` helper. I still need to check that this helper exists with that shape.

Two smaller fixes belong here. The summary line says "setts woven" even for one sett, so it should use a singular/plural counter. It also prints the index path unescaped on standard output, and that path contains the user's folder name, so it gets the same escaping. Separately, `--gallery ""` or a blank value currently reaches the writer as an empty directory. That would resolve to somewhere unintended. In `run` I refuse a value that trims to empty and suggest an example folder name.

Edge cases to keep in mind: ordinary non-ASCII text like "Ève" and backslashes in Windows paths must pass through unchanged. Only controls, direction overrides such as U+202E, and line/paragraph separators become escapes. C1 controls such as 0x9b and 0x85 count too, since some terminals act on them. The caret may point one past the end of the text, and it then sits right after the last shown character.

Tests should pin the escaping of ESC, CR, LF, tab, NUL, DEL, C1 and U+202E/U+2028. They should check that plain Unicode and quotes are untouched, and that the counter gives "1 thread" and "0 threads". For the caret, a tab before the target should shift it by the escape's width, and the out-of-range cases should give nothing. A randomized test over mixed text can confirm two things: no control or line/paragraph separator survives, and the caret column always lands on the escape standing for the named character. On the gallery side, tests should confirm that a refused folder is left byte-for-byte unchanged.